The tests for exporting a profile under the program's own file names outside its folder cover look-alike names, letter case and paths through links. They do not cover a file on another file system that happens to carry the same identifying numbers as the program's folder and its database. If the program ever recognised its own files by those numbers alone, such an export would be wrongly refused, and no test would notice. I want a case that pins this down: the export is written there, and the real database stays untouched. Where the machine cannot provide a second file system, the case should be skipped with the reason.

Today `exportUnderOwnNamesElsewhereIsWritten` takes two columns, `chosen` and `written`. It builds a `Workbench` with a "Street" profile and creates a `QTemporaryDir` with a `bin` folder in it. It links `bin/link` to `tbvarndb` and puts a `beside` link next to the program's folder. Then it records the database's bytes and exports. Every row exercises names and paths. None reaches the case where two different files share inode numbers because they sit on different devices.

That gap matters because the export refuses to overwrite the program's own files, and it probably identifies them by file identity rather than by text. A check that compares only the inode number would pass every current row, since a fresh temporary folder almost never reuses the numbers of the program's folder or database. To catch it, the destination's `bin` folder and its `tbvarndb` must have exactly those numbers, on a different file system.

I add a third column, `numberedAlike`, and one new row where it is true. Every existing row gets false, so they keep their present setup. For the new row the destination comes from a helper that mounts or provides a second file system and can create a folder or file carrying a given inode number, which I call `TwoFileSystems`. Building that takes privileges or tools that may be missing. I hold it in a `std::optional` and build it only for this row, so the other rows never pay for it. If it reports a refusal, the row is skipped with that text rather than failing. I should check whether `<optional>` is already included. The new header needs including, and the helper itself lives elsewhere and still has to exist.

I keep the `QTemporaryDir` as the fallback and wrap the chosen location in a `QDir` named `other`. The later lines that create `bin/link` and the `beside` link keep using `other.filePath` unchanged. On the numbered path I do not call `mkdir`. Instead `bin` is made as a directory numbered like the program's folder, which I get as `bench.folder.filePath` of an empty string. `bin/tbvarndb` is made as a plain file numbered like the database. Then `bin/link` and `beside` point into the second file system the same way as before. That is harmless because the new row's `chosen` is plainly `bin/tbvarndb` and does not go through them.

One edge case is that `bin/tbvarndb` already exists before the export, unlike in the other rows. So the row also shows that an existing file elsewhere is overwritten and not mistaken for the database. Another is that the helper must number `bin` as a directory and `tbvarndb` as a file. Otherwise the match would be incomplete and the row would test less than it claims.

The row should pin down that the export lands at `bin/tbvarndb` in the other folder, and that the bytes of the real database match `databaseBefore` afterwards. Together these say that identity is judged by device and number together, not by number alone.